The boss part keeps its own private copies of several small ground-actor rules: which weapon kinds are homing, when a sprite record counts as hidden, who owns a hit box, and the counters behind wreck smoke and engine exhaust. The other ground actors need exactly the same rules, and copying them again would let the copies drift apart. These rules should live with the shared ground rules, behave exactly as they do in the boss part today, and come with tests that pin that behaviour down so later refactors cannot quietly change it.

Today CBossPart has, in its anonymous namespace, IsHomingKind (true for kinds 3, 10 and 11), RecordHidden (true when the record has at least three bytes and byte 2 carries the 0x10 flag), and OwnerOf (the box's own owner, otherwise the body's owner, otherwise null). It also holds a smoke record and the drift and damping constants for wreck smoke. None of this is reachable from the other ground actors, which need the same logic.

I am moving these into GroundRules: IsHomingKind and RecordHidden unchanged, OwnerOf renamed to OwnerOfBox, and the wreck smoke and exhaust emission gathered into small structs, SWreckSmoke and SExhaustStream. Each struct carries its own record, interval and counter, so an actor holds one per stream instead of loose fields. CBossPart then reads its smoke record into m_smoke.record. The shared constants, among them the hidden flag, half turn, smoke flags, drift mask and bias, move into the rules file. Any other ground actor still using private copies probably needs a look so it can switch over as well.

The tests have to pin behaviour, not implementation. For IsHomingKind I check every kind from 0 to 14 against the set {3, 10, 11}. For RecordHidden I need three cases: flag clear, flag set, and a two-byte record whose second byte carries 0x10. That last case is the edge that matters, because the flag lives at position 2, and a short record has to read as shown rather than run past its end. OwnerOfBox covers a null box, a box without a body, a box whose body has an owner, and a box with its own owner, which must win over the body's owner.

The emitters depend on randomness and on a particle pool, so I test them with a bare CEngine that has no pool. For the wreck smoke, with maximum 100 and interval 2, the strength starts past the maximum and falls to 0, is then lifted to the floor of 64 and stays there, while the drift speed stays 0. I will pin the strength sequence 0, 64, 64 and the counter sequence 1, 0, 1. The exhaust with interval 3 should count 1, 2, 0, 1.

For both streams, replacing the record with a hidden one must stop the counter: one more Emit leaves it at 1. That pins the rule that a hidden sprite record produces no particles and no counting. The tests go outside the file's anonymous namespace and beside the existing GroundRules tests.